Recording a segment of full motion uses far too much memory. Every frame of the segment stays in memory until the segment is saved, and saving then needs the body and its compressed copy on top of that. Frames should go to the segment's file as they are finished, so memory use stays bounded however long or busy a segment is.

Today CaptureFrame hands F.FOptions.MovieFactory straight to F.Encoder.EncodeFrame. The movie that factory builds probably keeps every closed frame in memory until the segment is written, since no file is tied to it while it is being built. A busy screen therefore piles up a whole segment's pictures, and at save time the body and its compressed copy are held as well. The movie type already has StreamTo, which sends frames to a file as they close. So I will leave the encoder and the options' factory alone and wrap the factory in the capture thread. The wrapper builds the movie with the configured factory and immediately points it at F.SegmentFileName(F.SegmentNumber).

The wrapper is kept as a member, FStreamedFactory, and set up in the constructor. That saves building a std::function on every frame. It also lets the lambda capture only `this` and read SegmentNumber when the encoder calls it. That call happens when a new segment's movie is created, so the file name should be the new segment's. Whether the segment number has already been advanced at that moment still needs checking, along with whether the save path now expects a streamed movie and does not write the file a second time. A test should check that a segment's file grows while it is still recording, and that the finished file matches what the old save path produced.